When stored operation rows are loaded, nothing reports rows that break the order later readers depend on. Bad ordering in a document should surface as a clear read error that names which order is broken, rather than silently confusing downstream readers.

Today ReadOpError covers InvalidOpId, MissingValue, ReadValue and InvalidValue. The load walk reads every stored row once and is the natural place to check row order, but there is no kind it can return when the order is wrong. So I add an OutOfOrder kind. Its payload is a short description of which order is broken. I store that in the existing column_ string_view slot instead of adding a field. That keeps the class small, but it means the argument must outlive the error. So the out_of_order factory is noexcept, takes a string_view, and documents that `what` must be a string literal. Taking a std::string, the way invalid_op_id does, would mean an allocation I don't need for fixed descriptions.

The header comment table gains a row, and the column() comment now covers both uses. message() and debug() each need an OutOfOrder case: "operations out of order: {}" and OutOfOrder("…") with quoted text. Tests should pin both strings down, and also check that kind() and column() round-trip.